The status server mishandles two things. When every connection slot is full and those clients all hang up together, the next clients are often turned away. This happens because the server has not yet noticed the closes when it accepts the newcomers. Slots that are really free should be usable at once. Also, the server always listens on every local address, IPv4 and IPv6 alike. Operators want a `ListenAddress` entry in the `[SocketPort]` section so it listens on one numeric IP address only. A value that is not an IP address should fail to start with an error that names it.

Today `AcceptPendingConnections` drains the listen queue and serves a client only while `clients_.size()` is below `MaxConnections`. Beyond that, the new socket is closed at once. A client leaves `clients_` only when `ReadFromClient` runs for it and sees the close, and that waits on its socket notifier firing in the event loop. So a full house can hang up together while fresh clients are already waiting in the backlog. If the listener's notifier is handled before the clients' notifiers, every newcomer is counted against slots held by sockets that are already dead, and it gets rejected. The closes are real; the bookkeeping just lags.

The fix I want is to ask the kernel, only when the count says we are full, whether any tracked client has in fact closed. If so, I drop those entries and serve the newcomer. Doing this only at the limit keeps the common path cheap. Moving client handling ahead of accepting would depend on the order in which notifiers fire, which I cannot rely on. Sweeping on a timer would still leave a window. The check needs to recognise an orderly close without consuming data a live client sent. Probably a non-blocking peek that returns zero, or an error, marks the socket as gone. A client with unread data counts as alive, and the read path stays the one that drains it.

For the listen address, the listener currently opens a dual-stack IPv6 socket on the any-address with V6ONLY cleared, and falls back to IPv4 any if IPv6 is unsupported. I am reworking it to take address text and resolve it numerically only: no name lookups at startup, and no guessing which of several resolved addresses to bind. Empty text keeps the present every-address behaviour, including the IPv4 fallback. A named IPv6 address should take only its own clients. In `StartTcpServer` I read the new setting and reject non-numeric text with a `std::runtime_error` that quotes it, before the port range is checked. This gives the operator a clear message rather than a bare `EINVAL` from `Listen`. `StartTcpServer` calls `StopTcpServer` first, so a failed restart leaves the server not listening rather than silently keeping the old socket. The config reader needs a companion to `ReadServerPort` for the new key, and `TcpListener` needs a way to ask whether text is an IP address.

Tests for the first part must close clients behind the event loop's back. A `QTcpSocket` owned by the test would route its close through Qt, so I use plain blocking sockets for the clients. Each round fills all `MaxConnections` slots, waiting for every client's greeting. Then it closes them all and immediately connects `ListenBacklog / 2` more. Each of those must receive `ConnectGreeting`, not be shut out. The count must return to zero before the next round. Three rounds make sure forgotten entries do not leave stale state behind. The greeting check reads with `MSG_DONTWAIT` inside `ProcessUntil`, so the server keeps running while we wait, and a zero read ends the wait as a failure instead of a timeout.

For the address, the test's `SetPort` helper gains an optional address that writes a `ListenAddress=` line. With 127.0.0.1, a local client gets the normal reply, while a connection to the IPv6 loopback on the same port must not succeed within two seconds. Then "no.such.address" must make `StartTcpServer` throw, the message must contain that text, and `IsListening` must be false afterwards.

Edge cases to keep in mind: blanks around the value in the settings file probably need trimming the way other entries are read, which I should check. An IPv4-mapped form should resolve through the same numeric path.